When an API operation has no JSON sample, the sample server tries an HTML page first. If that page is also missing, the failed attempt should leave the response untouched so the JSON answer comes back cleanly. Small replies should also reach the client without delay.

Today, when `op` is set and `act/op.json` is missing, `answer` calls the general `page` helper with `/api/act/op.html` and returns "page" if it succeeds. Otherwise it falls through to `json(file, key, res)`. The trouble is that `page` is the full page responder, and it probably writes to `res` on failure too, such as a not-found status or body, before `json` writes over it. Rather than changing `page`'s failure behaviour, which other routes rely on, I resolve the file myself. I use `pageFile` under `root_ / "pages"`, read it with `readFile`, and only on success call `set_content` with `contentTypeOf`. On any miss `res` stays untouched for `json`. A test should request an op that has neither a JSON nor an HTML sample, and another that has only HTML, and check the status and content type of each.

Separately, the server sends short replies, and Nagle's algorithm can hold them back while it waits for the client's acknowledgement. Calling `set_tcp_nodelay(true)` on the `httplib::Server` before the routes are registered sends them at once.